The view-log screen test that checks the video panel returns to its own colour after a run ends should not depend on installing its own play-end callback on the player. It should instead wait for something the player visibly does when it reports the end. That way the test watches real player behaviour and does not take over a hook the window may rely on.

Right now the test sets a handler with SetOnPlayEnd that counts ends. After each way of ending a run (kill, quit, and so on) it waits until that count rises. Installing that handler probably replaces whatever the window itself registered. If so, the test is no longer checking the real end-of-run path that repaints the panel. It only checks that the player fired some callback.

I'll drop the counter and use the player's own state instead. While the player runs it fills the MediaProps list, and the end report empties it. So before each end() I assert that MediaProps().Count() is above zero. Then I serve events until the count reaches zero, keep the PlayerLog dump on failure, and check ShowsPanelColour as before. The assertion before end() matters. Without it, an empty list could pass the wait at once and make the test meaningless. I should still confirm that every end path actually clears the list.